The store groups for breeding, husbandry, pedigree and sales each take the stamm-animal record classes as separate constructor dependencies. StoreSales alone takes four of them. Wiring is noisy and every group depends on internals. These groups should depend on one stock-animal store group instead.

Today StoreBreeding holds a StammRecords reference. It uses it in getZuchtpaarDates, where it reads the pair's sex field through m_stamm.field to decide whether to search stazu by MID or WID. StorePedigree holds both StammRecords and StammColorRecords. StoreSales takes StammRecords, StammLists, StammColorRecords and StammExtraRecords, mostly so it can pass them on to AngebotRows. The root of the problem is that the stamm data is spread over several record classes, and each consumer picks its own subset.

I am replacing all of these with a single StoreStock reference, and the calls become its accessors, for example getStammField instead of field. For breeding this changes the include, the forward declaration, the constructor parameter, the member and the one field call in getZuchtpaarDates. The sex lookup has to behave exactly as before. Wrapping the old classes in a new facade would only add another layer, so I am not doing that.

Other things need to move too: StoreHusbandry, StorePedigree, StoreSales and AngebotRows::Sources get the same treatment. Wherever these groups are constructed probably has to be checked as well.

A test should confirm that getZuchtpaarDates still picks the male or female column correctly for each sex.